When kro-odt reads a model, anything the geometric engine reports, such as an unresolved reference in a STEP file, is never shown by the tool. With --trace, those messages should be printed to stderr, naming where each came from, so users can see why a model loads oddly.

KroOdtLoadModel already sets up a trace recorder around the read, and after the read it reports a failed rc or a missing part. Engine messages now reach the trace channel through KroSysTraceMessage, which pushes an origin and text entry onto every active recorder. The load path, though, never looks at the recorder's Messages(), so with --trace the user gets nothing of what the engine said. The info verb will list reading warnings from the model anyway. The trace output is for the cases where no model comes out, or where the user runs some other verb.

So when args.trace is set, I print each message right after the read and before the failure check. That way a read that fails still shows what the engine complained about. The text can come from a STEP file, so it goes through KroOdtEscape. The origin names our own code, so I print it as is. Messages are not failures: they must not change the return code. A test should load the LED model with --trace and check for exactly one stderr line from KroBRepModel::Load. A clean model should print none.